The chart code no longer follows one formatting style. Some lines run past the project's column limit, while other statements are wrapped early although they would fit on one line. One-statement guard clauses such as early returns and continues take three lines each, and switch cases put the return on its own line. The layout, painting, value-formatting and raw-data window sources should all follow one consistent, formatter-driven style. Nothing may change in behaviour. The goal is diffs that show only real changes, and code that is quicker to scan.

The layout file does what it should, but its formatting is hand-made and uneven. Guard clauses in HighestMarkReach, MakeColumns, LabelStep, BarSpan and NearestBarAt are written as braced three-line blocks around a single return or continue. The loop in WidestTick is a braced block around one std::max update. Meanwhile a few lines go the other way. The height comparison inside MakeColumns runs past the column limit. So does the NiceValueAxis call that sets layout.xAxis in the scatter branch of MakeChartLayout. Other statements are broken badly: the MakeChartLayout signature is broken early even though it fits, and the push_back of a BarColumn and the std::max over MarkReach are broken at the wrong point.

The cause is simply that these files do not follow one settled formatter configuration. I want the style to be mechanical: a short block or loop stays on one line, and anything over the limit wraps at the natural operator or argument boundary. I mean to apply one formatter pass rather than fix lines by hand. A hand pass would drift again, and only a tool-driven style can be checked automatically later.

The same configuration has to cover the neighbouring sources, or the inconsistency just moves. In the value-formatting code, ParseValueFormat's prefix loop, TrimOptionalZeros and FormatChartValue have the same three-line guards. The switch in MarkText should put each case and its return on one line. The zero branch of FormatChartValue has a concatenation that needs rewrapping at the plus operators. In the painting code, PaintTitle's drawText call now fits on one line. PaintBars, PaintScatter, PaintMarks and PaintLegend collapse their guards. In the raw-data window model, two push_back calls in Chart and DataChart, and the one-line if in Close, exceed the limit and get wrapped. Whatever else the formatter touches across the project probably needs the same pass, and I should check there before calling it done.

The real risk is a change in meaning hidden inside whitespace, so I need to check the edge cases. Collapsing a braced block keeps its braces, so no scope changes. In the layout file, the scatter branch of MakeChartLayout already has a brace-less if that translates leftAxisTitle, and that stays as it is. The switch in MarkText keeps every case label and the trailing return of an empty result after it, so no case falls through. Wrapping the long comparison in MakeColumns splits only at the greater-than operator. The indices and casts are untouched, so the best-column choice over each from-to range is the same. None of the integer maths in MakeColumns, LabelStep or the firstLabelled rounding changes, and neither does any clamping or clipping in the painters.

I am not changing the wording of the comment about round label steps, or any literal: the Multiples table, the small-step list and the 1'000'000'000 cap all stay. This is deliberate. Mixing even a small logic fix into a whitespace-only change would make review much harder, so any such fix should come separately.

No behaviour test is needed, because the compiled code should be the same. The existing chart layout and formatting tests should keep passing unchanged. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report nothing to change. That keeps future edits from bringing back three-line guards or over-long lines.